The printer the user picks is remembered only by its place in the list. When printers are added, removed or renamed between starts, the next start selects whichever printer now sits at that place, or, if the list has become shorter, selects nothing and reports a startup failure. Users end up printing to the wrong printer, or are told something is broken when a printer merely went away. The chosen printer should be found again by name wherever it now sits. If it is gone, a saved place that still fits should be used. Otherwise the system's default printer should be chosen quietly, with no failure report.

Today the choice lives in the setting Combo1 as an index. The tests describe the current startup: a number inside the list selects that entry. -1 selects nothing. A number past the end of a non-empty list, or text that is not a number, selects nothing and raises startup report 144. In every case the saved value is left alone until the user picks an entry. Picking an entry writes "Combo1=<index>" and nothing else. So a list that grew in front of the chosen printer silently moves the selection, and a list that shrank turns into a reported failure.

The cause is that the index is the only thing stored. I add the printer's name beside it, under PrinterName. I keep Combo1, written first and exactly as before, so older settings and anything else reading that key still work. At startup the name comes first: if it is still in the list, that entry is selected and Combo1 is rewritten to its new index. I could drop the index and store only the name, but the existing settings only hold positions. Upgraded installs still need those positions, so the name has to sit on top of them.

When the name is missing, or was never saved, the position decides as it does today, with one change. A number past the end of the now shorter list is not treated as an error. It falls back to the default printer, just as a first start does, and no report is raised. Combo1 and PrinterName then follow the default printer's new place and name. Against a three-entry list, "3" with Gamma as default gives Gamma and Combo1 becomes "2". With only Alpha and Gamma left and "2" saved, Gamma is chosen at index 1. In the other test setup, "3" gives Beta at "1". If the default printer is empty or not in the list, nothing is selected, no report is raised, and both saved values stay as they were. The user's old choice is kept for a later start.

Some cases keep their old behaviour. A value that is not a number still raises 144 and stays saved. -1 still selects nothing without a report. I also want a value below -1, such as "-2", to count as invalid: it raises 144 and is kept. An empty printer list selects nothing and leaves the saved "1" in place. If the name is gone but the saved position still fits, that entry is taken as saved, so Delta at position 2 is selected, and PrinterName becomes Delta to match what is shown.

The tests that compared the saved value against the value before startup need a separate expected value per row, in both the selection tests and the startup tests. The picking test now checks the last two writes as a pair, position first and then name, and checks that both keys end up stored. I still need to look at any settings documentation, and at any code that reads Combo1 alone, to make sure it copes with the extra key.

A new data-driven test should cover two starts. On the first, the user picks Charlie from Alpha, Bravo and Charlie. The second start uses a changed list with the same settings. The cases are: the list unchanged; an entry added before Charlie; entries removed before it; entries renamed around it; Charlie gone while position 2 still fits; Charlie gone with a shorter list and Bravo as default; and the same with no default. Each case checks the shown text, the rewritten position, the stored name (still Charlie when nothing is shown), and that no startup report appears.